Closing the Options window can quietly replace the kerf offset and lead distance in force with the preset for the job unit, even when the unit did not change. Values the user typed are then lost without a word. If the unit is unchanged, the values in force should stay. If the unit changed, the parameter file's values for the new unit should come back, and the user should be told what they now are and where they came from.

Today options_cb shows winoptions, waits until it closes, and then calls show_kerf_values, fill_step_list and redraws the canvas. As the new comment puts it, applying the settings loads the unit's preset into gOFF and gDIST. So after any visit to Options, the typed kerf values are overwritten. I will record TABLE_im, gOFF and gDIST before showing the window. Afterwards I compare the unit. If it is the same, I put the saved values back. If it differs, I call kerfsource::start with g_param_filename and the new unit, so the kerf source and its watchers agree on where the values come from. Then I report through dialogs_report. The message gives the unit word, both values formatted with numrange::shown in their ranges, and kerfsource::text, and it is prefixed by any message start returns.

I restore rather than stop Options from writing the preset because the dialog's apply path is probably shared and does more than this. One thing needs a look: restoring the values in the same-unit case must not leave the source text saying "preset". A test should pin down two cases. With the unit unchanged, typed values survive closing Options and no report is made. With the unit switched, the parameter file's values for the new unit are in force and exactly one report names them.